The in-memory socket entity test header defines its own scope class for installing the current socket entity. Shared test support already has a helper for this. Tests and fuzzers should install socket entities one way, with a single helper to maintain.

This HTTP fuzzer feeds its input through a TMemorySocketEntity, cutting the bytes into pieces whose size comes from the first input byte. It installs that entity with TSocketEntityScope, which lives in the memory entity header. The scope calls SetCurrentSocketEntity in its constructor, puts the previous entity back in its destructor, and cannot be copied. The recording entity support header has a scope helper, testsupport::ScopedSocketEntity, that does the same job, so there are two. I want to delete TSocketEntityScope and keep ScopedSocketEntity. It is probably already what the other tests use, which makes it cheaper to keep than to move every caller the other way.

Here I include the recording header and swap the scope type, and nothing else in the harness changes. Before I delete the old class, I need to check that ScopedSocketEntity also puts the previous entity back on exit. I also need to search for any other users of TSocketEntityScope. The memory entity's header comment should point to the new helper. The test to watch is that this fuzzer still builds and runs its corpus the same way, with the previous entity restored after each input.